When a statement is refused, the message names the low-level operation the authorizer saw. For a DROP, that is a delete from SQLite's internal schema table, so users get "DELETE FROM sqlite_…". Schema changes surface as "UPDATE sqlite_…". The message should describe what the user actually wrote.

RefusedConstruct turns an authorizer action code and its arguments into a readable name for the refused construct. For SQLITE_DELETE it returns "DELETE FROM " plus the table name, and for SQLITE_UPDATE it returns "UPDATE " plus the table name. When SQLite carries out a DROP or another schema-altering statement, it probably also reports deletes or updates against its own sqlite_-prefixed schema table. If one of those is refused first, the message names an internal table the user never mentioned.

I check whether a1 starts with "sqlite_" using rfind at position 0, which acts as a prefix test. For a match, a delete reads "DROP" and an update reads "a change of the schema". Otherwise the current wording stays. The prefix rule also catches other internal sqlite_ tables, which is probably acceptable because users cannot create tables with that prefix anyway. Tests should cover a refused DROP TABLE, a schema-changing statement that produces an update, and an ordinary DELETE or UPDATE on a user table, to confirm it is still named as before.